The settings screen gives no way to check the web shop address, user and token before saving. A mistyped value only shows up later, when a download fails. I want to test these values from the settings screen without saving them. After a setup that is confirmed to work, the app should offer to fetch articles and customers straight away.

Today the settings dialog only has OK, Cancel and the local-database button. OK passes EditedSettings() to ConfirmSettings and closes, and nothing checks the web shop fields. I'm adding a "Test verbinding" button in the free corner left of OK. It tests what is typed in EditWebsite, EditFilUser and EditFilToken, does not save anything, and leaves the dialog open. The dialog holds a WebShopCheck member that remembers which values passed. FormShow calls Forget() so a result from an earlier visit does not carry over. ConfirmSettings now returns whether it connected. OK offers the first download only if it connected and the saved domain, user and token match a test that passed.

Three cases must not trigger the offer: no test at all, a failed test, and values changed after a good test. That is why I compare against the exact tested triple and not just keep a "passed" flag. Tests should check where the button sits, that the settings file and the assortiment table stay unchanged after a test, the message reporting the article count, the ask-then-download flow, and that none of the three cases above shows any prompt.